Several subclassing tests check one window's property state with separate assertions: after a subscriber detaches from message 36, and after WM_DESTROY. When one fails, the report shows a single property, and the related ones that would explain it are missing or scattered. Each of these snapshots should be checked as one unit, so that a failure prints every related value side by side. The tests must keep checking exactly the same properties and values.

In the detach-the-middle test, once b detaches from message 36, three lines check the "Msg…#36Count" property (2), slot "#36#2" (the address of c) and slot "#36#3" (0). In the destroy test, two lines check that "Prev…" is 0 and that the message-36 count is still 1. These values describe one thing together: the shifted subscriber list, or the state left after unhooking. A wrong count with a correct slot, or the reverse, is much easier to read when both appear in the same message. So I'll collect each group into a std::array of the actual GetProp results and compare it with a std::array of the expected values in one EXPECT_EQ. Related tests are doing the same thing with vectors and combined conditions.

A few details matter. Because of class template argument deduction, the expected side has to have the element type GetProp returns. I'll write intptr_t(2), intptr_t(&c) and intptr_t(0), or name std::array<intptr_t, 2>, so the comparison stays between identical types. The braced lists contain commas, so each argument needs its own parentheses or the macro will split it. I still need to check that <array> is reachable from this file. The values stay the same: count 2, c in slot 2, an empty slot 3, Prev cleared, count 1. So the tests pin down the same behaviour as before, and the surrounding assertions don't change.